The debug windows inside the main window (trace, RAM, SFR and the UART terminals) lack the title-bar buttons their kind should carry. The trace, RAM and SFR windows should show a system menu, close, minimise and a "?" help button, with no maximise. The terminals should also offer maximise. Pressing the help button and then clicking inside a window should open that window's help page, the same page F1 opens when the window has focus. Today there is no way to get a window's help from its title bar, and the border icons are generic.

Today TMainForm::OpenWindow adds each debug form to the MDI area with a plain MdiArea->addSubWindow(form). Every subwindow gets Qt's default frame: close, minimise and maximise, and no context-help button. Help for a window is reachable only through the F1 shortcut, which goes through FocusHelpContext; the Help Topics menu item opens index.html whatever has the focus. The forms already carry a help context (F1 uses it), so the topic each window should open is known. What is missing is the border configuration and a route from Qt's What's This mode to ShowHelpTopic.

For the borders, I pass explicit window flags to addSubWindow through a small helper, MdiBorderFlags, in a platform header. The helper takes a kind such as "minimise + help" or "minimise + maximise + help". This keeps the mapping from window kind to flags in one place and avoids each call site building flags by hand. The trace, RAM and SFR windows use the minimise-plus-help kind. The terminals keep maximise because their text benefits from it.

For the help button itself, Qt enters What's This mode. Moving the mouse sends QEvent::QueryWhatsThis, and the next click sends QEvent::WhatsThis, to the widget under the cursor. I could subclass every form to handle these events, but the forms are many and varied. An application-wide event filter installed once in CreateActions is less intrusive. For each such event, the filter walks up from the watched widget and looks for the help-context property. It stops at the first top-level window, so a click on some unrelated dialog does not leak to a debug form. A QMdiSubWindow frame has no context of its own, so on reaching one the filter reads the property of the widget it hosts. Clicks on the frame border or on a child grid both resolve to the form's topic.

The filter accepts both events, so Qt shows the What's This cursor over these widgets. For the WhatsThis event it must do two things: leave What's This mode and open the topic. Qt is still inside its own handling of that click, so both are deferred with a zero-timer. Leaving the mode synchronously from inside that handling is probably unsafe. When no context is found, the filter returns false, and ordinary What's This text keeps working elsewhere.

I need the enum values for the border kinds and the include for the helper. Every other window that goes through addSubWindow still needs a look to pick its kind; I expect the UART terminal path to change the same way.

The test should open a project, trigger CTL_TRACE, CTL_RAM and CTL_SFR, and check the active subwindow's flags. It should expect help, system menu, close and minimise, and no maximise. For the terminal, when its action is enabled, it should check help plus maximise. It should then send a WhatsThis help event both to TraceForm->Grid() and to the frame, check the event is accepted, and check that "4800.html" is opened. Finally it should go through the real path. It computes the context-help button rect from the style, moves the mouse onto it first because the frame acts on the hovered control, and clicks. It asserts What's This mode is active, clicks the grid viewport, and expects "4800.html" with the mode ended and no messages logged.